The command-line tool cannot run a benchmark of downloads today. Users want a "bench" subcommand that takes the same options as "download" for where and what is downloaded, and how: the ports, the files, the line settings, the settings file and product, and tracing and events. With it they can measure download runs without a separate tool, using the settings they already know.

Today RunVanto builds the CLI app with a download subcommand from AddDownloadCommand, a check-map subcommand, and a few info commands. Once parsing is done it dispatches on whichever subcommand was parsed. For download it finds "download" in args and hands the tail of the argument vector to RunDownloadCommand together with the options struct. There is nowhere to hang a benchmark. The cleanest fit is to copy that pattern. I add a BenchOptions member to Commands, register the subcommand through an AddBenchCommand helper, and dispatch to RunBenchCommand with the args from "bench" onward. The bench should reuse the download request options rather than redefine them, so the download header gains AddDownloadRequestOptions. That covers every download option except --json, and the bench helper can probably call it.

The new check sits right after the download branch and before check-map. Only one subcommand parses per run, so the order does not matter. The bench header and its options header, plus the implementation, still have to be written. A test should pin down three things: "vanto bench" with download-style options reaches RunBenchCommand, the forwarded argument vector starts at "bench", and download dispatch still works as before.